Looking up the best reported solution for a cluster count does its work over again on every call. It first scans the homogeneity summaries for that count, then scans every reported solution. Callers that ask repeatedly, for example once per solution or once per redraw, pay for this each time. The answer should be worked out once when the results are loaded and then just looked up, with the same results as today.

Today `bestReported(clusterCount)` runs `find_if` over `homogeneities_` to find the matching count. If there is none, or it has no `bestRepetition`, it returns nullopt. Otherwise it walks `tables_.report.solutions` for the first entry whose `clusterCount()` and `repetition` match. The inputs never change after the constructor runs, so the result is fixed. Paying for a double scan on each query is wasteful, and probably quadratic wherever something like `isBestOfItsCount` is called for every row.

My plan is to precompute a `std::map<int, std::optional<std::size_t>>` keyed by cluster count. I fill it in a private `findBestReported()` called from the constructor, right after `homogeneities_` is summarised, since it depends on that. `bestReported` then becomes a map lookup. I prefer an ordered map to a vector indexed by count because counts may be sparse. Edge cases to keep: a count missing from the summaries still gives nullopt. A count with no `bestRepetition` gets an empty entry. The first matching index wins, so the loop stops once `best` is set. The header needs `<map>` and the new member. A test should check, across counts with and without a best repetition, with an unknown count, and with duplicate matching solutions, that the returned index equals what a linear search would give.